Opening a crafted plaintext data file can still get past the checks that guard edits. A trigger filed in the schema as a table, a key column that is secretly the row id, a full-text table whose content lies elsewhere, a numeric column that stores "0042" as 42, or an index whose expression takes very long to compute can each run work of the file's own, send an edit to the wrong row, or keep something other than what was typed. Any file that is not one plain table of text fields should be refused when it is opened, with an error and the file left unchanged.

Today the guard sits in Recordset::Open. After preparing the read of the table, it refuses the file if the database does not call it a rowid table, if a column is named rowid, _rowid_ or oid in any letter case, or if holdsTriggers reports a trigger. Those are checks on particular things I thought of. Each crafted file in the new test rows gets past them in its own way. A column declared so that it becomes the row id under a name like Key1 passes the name test. A schema row can claim to be a table while its SQL builds a trigger. A full-text table with external content reads from another table. An INTEGER column quietly turns typed text into a number. An index expression runs on every write without being a trigger at all.

Instead of adding a check for each case, I want an allowlist. The program's own files hold exactly one table of text fields and nothing more. So I read every schema entry's SQL from sqlite_master, limited to 2, and require exactly one row. That SQL text must parse as a plain CREATE TABLE. The parser, parsePlainTable in a new PlainTable header, accepts only a name and a list of columns that are untyped or TEXT. It refuses virtual, temporary and WITHOUT ROWID tables, any constraint, default or comment, a second statement, and an unclosed quote. I judge the schema by the text the engine builds it from, never by the type column a row claims, because that column is exactly what a trigger filed as a table fakes. On top of the parser I still ask the engine, through isRowidTable, and check every column with namesTheRowId. A file that fails any of this is closed and refused with errProviderUnspecified before anything in it can run.

This check belongs in openDataFile, after both the plaintext open and the encrypted open, not in Recordset::Open. Opening is the earliest point, and no statement of the file's own should ever run. The old block in Recordset::Open then goes, since it is covered. The write path also needs to confirm that the row it touched now holds what was written. That covers the numeric-table case in the recordset tests, where the table is swapped in after the file is opened.

Some edge cases need care. Column names can be bare or quoted, with a doubled quote inside, and separated by tabs and newlines, so the parser has to handle those and unescape the names. The existing test row that adds a column named OiD used INTEGER. That would now be refused for its type alone, so I change it to TEXT, which keeps the row testing the rowid-name check. The index row uses an expression like '%a%a%…%b' whose cost is high within one call of like(). A per-step interrupt probably cannot stop it, so the file has to be refused outright.

The crafted-file test needs the new damaged files: the trigger filed as a table, the row id under the name Key1, the full-text table with external content, and Key1 as a number. It also gets the index made from a sound file. Each must produce errProviderUnspecified on open and leave the file's bytes identical to before.

A separate data-driven test should pin down the parser on its own. The template's definition and a bare, quoted, untyped one yield exactly their column names, with the escaped quote resolved. Every variant that asks the engine for more yields nothing.